The same number handling is written several times over. The pipe editor, the map placement code, the group file reader and the simulator each parse and print decimals their own way. Some accept a comma, some only a point. Some go through std::stod, and some print through std::to_string with its fixed six decimals. I want one shared way to read a typed or stored number and to write it back, so that every module accepts and prints the same text.

Today the pipe editor has its own typed_number, which trims the text, turns every comma into a point and runs strtod. It keeps nan, inf and negatives so that check_l can refuse them. Its number_text prints with "%.15g". The group file code has a private parse_float behind my_StrToFloat, isFloat and the reader's f(). parse_degrees in the placement code copies the same from_chars logic: a comma is allowed only without a point, a leading '+' is dropped, and non-finite values are refused. The simulator uses std::stod, which depends on the locale, and std::to_string, which turns 50 into "50.000000" in the site text and in the range error message. These copies have drifted apart.

I will move the helpers into one shared numbers header and have every caller use it. In the pipe editor, check_l will call the shared typed_number and will write the length with general_text(v, 15). The local copies and the cstdio and cstdlib includes go. The comment about letting nan, inf and negatives through moves to the call site, because check_l depends on that. For the same reason parse_degrees keeps its own isfinite check. The group header will still declare my_StrToFloat and my_FloatToStr through the include, so its callers should still build. The include path used by the simulator still needs a look.

One edge case is text with both a comma and a point. The old editor copy made "1,5.3" into "1.5.3" and refused it. The shared parser probably refuses it outright, with the same result. Tests should show that typed_number reads "1,5" and "1.5" the same way and refuses trailing junk. It should return nan and negatives rather than fail. general_text(v, 15) should match the old "%.15g" output.